The benchmark suite measures the host-path lookup only with a new page for every navigation. A browser often asks about the same page several times in a row, for that page's automatic jumps and pop-ups, and keeps that page's answer between the calls. Nothing measures this pattern yet. A benchmark is wanted that reproduces it, so the cost of repeated same-page lookups can be tracked between builds.

BM_HostPathPerNavigation calls OneNavigation with a different parent string for each navigation, so every call starts from a fresh page. The lookup side is gaining reuse for a repeated address. The library will keep its last FirstEntryCovering answer, and a thread-local parsed copy of the last address will serve several indexes. The per-navigation benchmark never repeats a parent, so that reuse never shows up in it. I'll write a sibling benchmark that reuses the same Library, prompt, asker, navigation inputs and ParentStrings. It holds one parent for a run of jumps, indexing parents by i / jumps while targets still advance by i.

I take the run length from state.range(0) and register it with Arg(4). That keeps it tunable without adding a separate benchmark for each length. The parent strings are freed with KovraFreeHostString, as in the existing benchmark, and items processed counts iterations.

One edge needs a check. The wrap is on navigations.size(), so parents[i / jumps] stays in range only if ParentStrings() has at least (navigations.size() - 1) / jumps + 1 entries, one per run of jumps. I believe it does, but that needs a look.

The correctness of the reuse belongs in unit tests, not this benchmark. Those tests check that the kept answers follow the address bytes when one buffer is rewritten in place, and that they follow every change to the entries or the black list.